Sorting a table window by clicking a column title rebuilds its "SELECT ... FROM ..." statement and looks for where an ORDER BY clause belongs. Today this always tokenizes the whole statement, even for the common plain statement that holds no ORDER BY and nothing that ends one. Sorting should respond faster in that case and still put the clause in exactly the same place as it does now.

FindOuterOrderBy always calls Tokenize on the whole text. It then walks the tokens, skipping trailing ";" tokens, to find an outer ORDER BY or the point where one should go. For a generated table-window query that is plain ASCII with no ORDER BY, all of that work only produces "insert after the last token". I want a conservative pre-check. If the text has no character at or above 0x80, and none of ';', '-', '/', quote characters, '[' or '$', then there are no comments, quoted parts or statement ends to reason about. If it also has none of ORDER, LIMIT, OFFSET, FETCH or FOR anywhere, case-insensitively and even inside longer words, it cannot hold an ORDER BY or a word that ends one. I then set insertAt to the end with trailing whitespace trimmed, and otherwise fall through to the tokenizer.

Matching substrings rather than words gives false negatives: a column such as FORMAT or a table named ORDERS sends the text to the full tokenizer. That costs nothing in correctness. The premise is that every non-blank character then belongs to some token, so the last non-blank ends the last token. I still need to check that QChar::isSpace agrees with the tokenizer's whitespace for ASCII. Tests should show the fast path gives the same place as the tokenizer for plain queries, with and without trailing spaces or newlines, and for an empty string. They should also check that texts containing FORMAT, a comment, a quote or a trailing ";" still get the same result as before.